Function line metrics undercount Python functions that contain multi-line strings. When a string holds an escape sequence, its content node has only the escapes as children, so the rows of plain text between them are not counted as code. Body line counts and callable code rows then come out too low, and comment-density figures are skewed. Every row a string's content spans should count as a code row. Token counts should stay as they are.

Today `update_metrics` sends comments to `record_comment` and every other node with zero children to `record_body_leaf`. That function adds the leaf's rows to `callable_code_rows` and `body_code_rows` unless the leaf is a delimiter, and it appends the leaf as a token. Rows are attributed only through leaves. A Python `string_content` with no escapes is itself a leaf, so it works. Once it holds an escape, its only children are the escape nodes, and the rows between them are never covered by any leaf. Those rows vanish from the counts.

The fix is a role for kinds whose whole span counts as code. I'm calling it SPANNED_TEXT and tagging `string_content` with it in the shared kinds table, so grammars without that kind are unaffected. I'll generalize the recorder into `record_code(node, leaf, state)` and call it for leaves and for SPANNED_TEXT nodes. I could make escapes carry rows themselves, but that still misses plain lines between them, so counting the parent's span is the direct answer. The content node is entered before its escape children. Its rows are added first, and when the escapes add the same rows again, the row sets take no double count, as I read the `add` calls.

Only leaves become tokens. Otherwise the string content would add a token on top of its escapes and change token counts and similarity results. So the token branch must be guarded by `leaf`. The delimiter check and the body-range test still apply to the spanned node.

Tests should include a multi-line Python string with an escape on its first line: body code rows must include every row of the string, and the token count must match what it was before.